The free functions in the GIS export code are named in lower camel case: evaluateSite, addBuildingLayers, addPlaceLayer, writeBuildingsGpkg, layerOutlines, addBoundaryLayer and their helpers. The rest of the project uses PascalCase, for example compliance::InverseLimits and LoadLibrary. The mix makes call sites read unevenly and makes names harder to guess. The GIS functions should follow the project convention. Their behaviour and signatures must stay exactly as they are.

This header declares the site evaluation and the OGR layer writers for the gis namespace. The declarations are evaluateSite, addBuildingLayers, addPlaceLayer, writeBuildingsGpkg, layerOutlines and addBoundaryLayer. Nearby code already calls PascalCase names such as compliance::InverseLimits, compliance::LoadLibrary and OGR's CreateLayer. So these lower-camel names are the odd ones out. The fix is purely a rename to an initial capital. Parameters, default arguments and return types stay as they are, and so do the doc comments. The comments refer to layer names like `buildings` and `places`, which are data, not identifiers.

A header-only rename would break the build. The definitions in the matching source file have to change too: EvaluateSite, AddBuildingLayers and the others. That file's anonymous-namespace helpers, layerWithFields and setPercent, should follow the same convention. layerWithFields calls lonLatCrs, which becomes LonLatCrs, so its declaration elsewhere has to move with it. The same sweep covers the raster export and KML code: copyTo, finishCoverage, geoTiffFile, gdalDriver, stopIfCancelled, numberText, escaped, kmlColour and coordinates. Each of those has declarations and callers that must be updated together. I still need to grep the whole project for every old spelling, including tests and any UI callers, so no stale reference survives.

No new behaviour is intended. The existing tests for site evaluation and GeoPackage or KML output should pass unchanged once their calls use the new names. A clean full build plus those tests confirms that nothing was missed. String literals such as layer and field names must not be touched, because output files depend on them.